The eight-unit fleet benchmark currently starts every simulated unit already in loader mode, so it never exercises the step where the tool brings a unit from its normal prompt into the loader. A real fleet flash starts with the units at their ordinary prompt, so the aggregate throughput and per-unit CPU figures skip part of the real workflow. The benchmark should start the units in their normal state and have the script itself put each unit into loader mode before the 1 MiB flash. Both metrics stay as they are.

Right now the benchmark writes a script of `_LP 0`, `_LF` for the image, `_LA 80000000`, `_LV 1.0` and `_LD`. It then launches each of the eight brimwell-unit-sim instances with `--quiet --baud 115200 --start-in-loader`, so every unit is at the loader prompt before the tool ever talks to it. That skips the switch from the normal prompt into the loader, which a real fleet run has to do.

I'll drop `--start-in-loader` from the simulator arguments. I'll also put a terminal command at the top of the script, `_TC "LOADR^M"`, so the tool sends the loader-entry command, with a carriage return, to each unit before `_LP 0`. I'm doing it in the script rather than with some other simulator option because the script is how a real user does it. Otherwise the tool's own path for getting into the loader never gets covered.

The measured figure should not change in meaning. Each unit's time is still its data phase from the run record, from the load command sent to the prompt after the last block. So the extra step shouldn't inflate `fleet8_aggregate_ratio`. Two things I still need to check. First, that the simulator really answers `LOADR` followed by a carriage return by entering loader mode. Second, that `^M` is the script's escape for a carriage return inside a `_TC` string. If either is wrong, every port stalls before the data phase and the benchmark fails rather than reporting a bad number.

The CPU-per-unit figure covers the whole run of a unit process, so it probably now includes the loader-entry exchange. That is small next to 1 MiB of data. I'll update the header comment to say the units are brought into loader mode first.